Several statements in the document-version upgrade code do not follow the project's formatting style. Some run past the column limit: the value arrays built from two static_cast<int> values in mueve_tabla_vieja and convierte_docver. Others are wrapped in ways the formatter would not produce: the ide ternary, the quote-and-bracket test in mueve_informes, and the error_mensaje call in actualiza_version. The same kind of drift exists across the database layer. The code should read as if the formatter had just been run over it, so that formatting checks come out clean and later edits do not mix layout noise into real changes. Behaviour must stay exactly the same.

This file holds the document-version upgrade steps. Those are mueve_tabla_vieja, mueve_informes, Cproyecto::actualiza_version and Cdocumento::convierte_docver, and they do the real work correctly. The trouble is only layout. Two initialisers of ado::Valor arrays sit on one line each and go well past the column limit once the indentation is counted. The computation of ide in mueve_tabla_vieja breaks its ternary before the colon and lines the colon up under the question mark. The formatter would rather keep the whole ternary together on a continuation line after the equals sign. The long condition in mueve_informes that checks whether valor is wrapped in double quotes, single quotes, parentheses or square brackets breaks after the first &&. The formatter would keep valor.size() >= 2 on the if line and align the four alternatives under the opening parenthesis.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The sibling files in the database layer show the same drift. They have long formatea and error_mensaje calls wrapped by hand, an include list that is not in alphabetical order (Cdeftabla.h comes after Ctabent.h), and function signatures split even though they fit within the limit. So I am treating this as a formatting pass over the whole group, not as a fix to this one file. For each statement I apply whatever the formatter produces rather than picking a layout by eye. That keeps every file stable the next time the tool runs.

For actualiza_version, the format string, the LEN(...) literal and c.fallos() do not fit together after error_mensaje(. So each argument goes on its own line, aligned after the parenthesis, and the two halves of the LEN literal stay stacked. For the two Valor arrays, the second element moves under the first, after the brace. Neither case needs anything smarter. Pulling out helper variables or shortening names would also satisfy the limit, but it would change the code's structure in what is meant to be a pure layout pass.

The edge cases I care about are the ones where reformatting could quietly change meaning. The split string literal in the error message has to remain two adjacent literals, so that the message text is identical, including the space before "del documento". The mueve_informes condition has to keep exactly the same grouping of parentheses: the size check joined with && to the parenthesised OR of the four matching pairs. The ternaries must keep their operands in the same order. No token changes, only whitespace and line breaks.

Nothing else in this file needs to change. Since the behaviour is identical, no new test is needed. The project should build the same way and pass its existing tests unchanged. The useful check to pin down is that running the formatter in check mode over these files reports no differences afterwards. It would probably also be worth a look at whether other files in the layer still carry hand-wrapped lines.